The single-player and two-player counter panels on the main window draw group-box captions ("Einzelspieler", "2 Spieler ") that run through the counters inside them. The panels should keep their panel-coloured area with a thin edge but show no caption over their controls.

Today fraEinzel and fraDoppel are QGroupBox instances built by makePanel. Each gets a caption, a font and a caption colour, and its background is set to style::buttonFace. The group box draws its title and frame inside the designed twips rectangle, so the caption overlaps the counters placed at the top of that rectangle. The fix is to make each panel a plain widget that fills its rect with a darker one-pixel border and the button-face colour inside, draws no caption, and stays hidden until shown. Restyling the group box to shift its title would still eat space that the designed geometry never allowed for.

In the header, the two members become QWidget* and the QGroupBox forward declaration goes, since callers only parent counters to them and show or hide them. The QGroupBox include goes from the implementation too. A look test should probably check that the panels' pixels around each child control stay clear at several scale factors.